The rule for recognising a value or jump target that names the current location ($, *, $+3, *-2) is written twice: once for jump targets in code generation and once for equates in symbol definitions. The two copies already differ in detail. There should be one shared rule, so both places agree now and stay in step when it changes.

Today the code generation side has its own is_location_relative. It copies the target, strips every blank with remove_blanks, and accepts a bare "$" or "*" or anything starting with "$+", "$-", "*+" or "*-". The definitions side has a second is_location_relative. That one only trims the ends with trim_blanks and compares the prefixes with strncmp_nocase. It also carries a private without_blanks, which does the same job as remove_blanks. I want a single predicate in a core location-counter header that both callers use. Code generation keeps stripping blanks before the check, and definitions keeps trimming before the check. Whether that difference in blank handling still matters needs a look. The blanks helper also moves from expr to core. The symbols code should use it instead of its own copy, and a core header should not depend on expr. Every file that includes the old blanks path, the tests among them, needs its include updated.

A test should pin down the following. "$" and "*" are accepted, alone and with a +/- offset. Blanks around the operator are handled. Something like "$FF" or an ordinary label is not treated as location-relative. Equates on the location counter still become a __pcrl_ label followed by the offset, with the blanks removed.